The viewer and the editor each build the start of their status line, the "View: " or "Edit: " label plus the file title, cut down with "..." when the screen is narrow. The logic is duplicated and could drift apart. Both tools should share one behaviour.

Today ZEditor::Draw and the viewer's StatusLine each run the same rule. If the title is shorter than width - 44, they write the label and the whole title. Otherwise they write the label with "..." and then, at column 9, the title's last width - 46 characters, with that count clamped at zero and at the title length. The editor compares title.size() cast to int64_t against width - 44, while the viewer also widens width first. The results match, but the two copies invite drift. I will move the rule into one function in the ui work-area unit, which both tools already relate to. It returns a single string, so the label, "..." and tail are concatenated. Column 9 is exactly where "Edit: ..." and "View: ..." end, so the output stays identical.

I will keep the signed 64-bit comparison so a width under 44 does not wrap. I will also keep the std::max(width - 46, 0) clamp, so a tiny width gives just the label and "...". A test should pin three cases: a short title shown whole, a title at the threshold cut to exactly width - 46 trailing characters, and a very small width.